The command-line test file has clutter that makes it harder to read than it needs to be. It pulls in the whole `tnv` namespace even though it probably uses nothing from it. It imports a single test-support helper by a using-declaration. It keeps its own prefix-check helper for something the standard library already does. It builds one argument list by copying another and then mutating the copy. The sibling test files are being tidied in the same way. I want this file to read plainly too, with every test behaving exactly as it does now.

Right now the file opens with `using namespace tnv;` and `using testsupport::binDir;`. It defines a local `startsWith` that calls `text.compare(0, start.size(), start) == 0`, and uses it twice: once to check that help output begins with "usage: " plus the program name, and once to check that the unknown-option message begins with the program name, ": unknown option '--bogus'", a newline and "usage: ". In the locale test, the `utf8` argument list starts as a mutable copy of `csv`, and "--utf8" is then pushed onto the end. None of this is wrong. It is simply more machinery than the tests need. The other test files are dropping their `tnv` imports too.

I'll remove `using namespace tnv;`. Nothing here seems to need an unqualified `tnv` name, so I have to confirm that by building the file. I'll also drop the single using-declaration and write `testsupport::binDir()` at its one call site in `run`. That matches how `testsupport::aircraftCfgText` is already called. I'll keep the `TempDir` using-declaration because `TempDir` appears in several places.

For the prefix checks I'll call `std::string::starts_with` directly instead of keeping the helper. This relies on the tests being built as C++20, which I still need to check in the build settings. The meaning stays the same, including when the output is shorter than the prefix: the old `compare` returned nonzero in that case, and `starts_with` returns false. The `EXPECT_TRUE` messages that print the actual output stay as they are, so failures remain readable.

For `utf8`, I'll write the full list as a `const` initializer: "--base", `sim.base`, "--export", "-", "--utf8". This puts it in line with the neighbouring `report`, `csv` and `explain` lists. The cost is that it repeats the `csv` arguments, so if someone edits one list later the two could drift apart. I'll copy the order exactly so the arguments the program receives do not change. This change adds no new behaviour, so no new test is needed. The existing command-line tests must still compile and pass unchanged, and that is what confirms both the prefix checks and the argument lists are equivalent.